Starting a new draft on the home screen writes three database rows (history, style, template) one at a time. Each write syncs the database file separately, so creating a draft costs three disk syncs and is slower than it needs to be. The home window also clears the editor's subtitles by reaching deep into the editor's timeline internals. Draft creation should touch the disk once, and the home window should clear subtitles through the editor itself.

In createDraft I call addhistoryrecord, addstylerecord and addmobanrecord back to back on m_SqliteDBAOperator. Each one is its own autocommit statement, so each gets its own file sync. Wrapping the three in one transaction lets them share a single sync. If beginTransaction fails I still want the three rows written as they are today, just without batching. So I keep its result and call commitTransaction only when the begin succeeded. This assumes the operator exposes begin and commit helpers that report success, which I need to check. Rollback is probably not needed, since the add calls return nothing I can test here. A test should confirm all three rows exist after createDraft, and that they exist even when the transaction fails to start.

In leaveEditor, the home window calls timeline()->track()->model()->deleteAllSubtitle(). That is the only thing forcing me to include the timeline and form headers. Giving EditorForm its own deleteAllSubtitle, which forwards to that same track model call, keeps the one clearing path that drops the undo stack and selection along with the cues. It also lets me drop both includes.